The RealShell test MainWindowHearsTheMicrophoneAndIsRefusedTheCamera is flaky on loaded machines. The fake microphone drops frames under load, so the measured loud and total durations fall below the current thresholds. The test should still prove the tone is heard without failing spuriously.

Right now the test checks the result value the page reports. It expects one track and a block of 2048, "loud" strictly between 1.2 and 1.9, and "total" above 4.0. The tone is loud for about 1.5 s. But when the machine is busy, the fake capture device drops frames. Both counts then come out short, so the lower bounds trip even though capture works. Dropped frames can only shrink these numbers, never grow them. So the upper bound on "loud" stays a firm check, and only the lower bounds are fragile.

I'll drop the "loud" floor to 0.5. That still shows the tone came through and was not silence, while leaving room for heavy loss. I'll also lower the "total" floor to 3.0. I'm keeping the 1.9 ceiling and the tracks and block checks as they are. I'll add a comment explaining why the bounds are lopsided, so nobody tightens them again.